The command-line runner and the fuzz harness each build the drawing object from a parsed page request by hand, with the same eight setter calls. The two copies can drift apart: a new page field could reach the real CLI but not the fuzzer, which would then exercise a different drawing than users get. The mapping from page request to drawing should live in one place that both use.

Right now `runRidgecalCli` creates a `Ridgecal` and calls `setPpi`, `setStripHeight`, `setStripSeparation`, `setInitialPitch`, `setPitchIncrement`, `setWidth`, `setHeight` and `setBorder` from the `PageRequest`. The fuzzer's `LLVMFuzzerTestOneInput` repeats that same sequence field for field. Nothing ties the two together, so a missed setter in either one would go unnoticed. I'll pull the sequence into a free function next to `parseRidgecalCli` that takes the request by const reference and returns the configured `Ridgecal` by value. I'm not making it a `Ridgecal` constructor, because that would make the drawing class depend on the CLI's request type, and the request-to-drawing mapping belongs with the command-line code. The header then has to include `ridgecal.h` so the declaration can name `Ridgecal`. With that, the fuzzer no longer needs its own include of `ridgecal.h` and can hold the result as const.

Nothing about the order of checks changes. The refusal checks still run before the drawing is built, both in the runner and in the harness, and the generate call with its timing stays as it is. A test should build a `PageRequest` with distinct values in every field and check that the returned drawing reports each of them back, if `Ridgecal` exposes getters for that; that still needs a look. This would catch a dropped or swapped setter.